When a followed print job fails or waits, the operator is given the reason in raw form: the server's keywords or its English message, such as "Filter failed". The operator reads Italian. The reason should come in Italian words instead, saying first why the job failed or is waiting, and then what the printer says.

Today `Stato` fills `StatoLavoro::motivo` with text the server gives. The helper `Valori` joins an attribute's values with ", ", so the operator sees things like "job-canceled-by-user, job-printing" or CUPS's English printer message. The header comment describes `motivo` as "the message the job or its queue gives, or why its state is unknown". I plan to make `Valori` return a QStringList. A new `MotivoLavoro(ragioni, messaggio)`, declared in the header, will turn the job-state-reasons and the printer message into Italian. Keeping it as a free function, apart from `Stato`, lets it be unit-tested without a server.

The order matters. Reasons that explain the failure or wait come first, then the translated message. A reason or message with no Italian words of its own passes through as the server gives it, for example "loadFilename failed: damaged file" or "vendor-door-open". Generic reasons like "terminata con errori" appear only when nothing else is said. Purely informational ones like job-printing say nothing at all. " Paused " has to be trimmed before it matches, and a custom pause message such as "Toner finito" replaces "in pausa". Tests should cover each of these cases, and the integration test's expected 482 description has to change to the Italian filter-failure text.